When an XLS workbook's code page is Windows-1252, text containing the five bytes the code page leaves undefined should not be passed through as if they were characters. Each of those bytes should come out as U+FFFD, just as unmapped bytes in every other code page already do. Every byte that Windows-1252 does define, such as 0x9F for Ÿ, must still decode to its proper character.

Today XlsTextDecoder hands code page 1252, and BIFF2-4's 32769, to iconv under the name CP1252. Whether iconv accepts 0x81, 0x8D, 0x8F, 0x90 and 0x9D depends on the iconv build, and some builds map them to C1 control characters. The result is that workbook text can vary by platform. The CSV reader already has its own Windows-1252 table. Instead of leaving that in the CSV code, I am moving it into a shared Unicode header together with appendUtf8, the surrogate helpers and kReplacementCharacter. Then I give XlsTextDecoder a Windows1252 method that emits U+FFFD for any byte where definedInWindows1252 is false. This keeps the code page out of iconv entirely, and the XLS and CSV readers stay in agreement. The CSV-side declarations, its Windows1252 test and the XLS-side appendCodePoint all go away. The Mac Roman, Latin-1 and UTF-16 paths switch over to appendUtf8.

The code page test should pin the five undefined bytes to five replacement characters. Right next to them it should check 0x9F, so it is clear that only the truly undefined bytes are caught and the neighbours are not.